The zoom-repaint benchmark only measures repainting while the whole drawing is in view. Users often work zoomed in on a small part of a large drawing, where most entities lie outside the window and should be skipped cheaply. We need a benchmark for that case too, so regressions in rejecting off-screen entities show up, while the existing whole-drawing measurement keeps working as before.

Today BM_ViewZoomRepaint fills the drawing, takes the looker's current scale (the one that shows the whole drawing after filling), and alternates between that scale and scale times kZoomStep. It repaints with RedrawScreen and reports counters such as "pixels". Every entity is therefore inside or near the view, and the path where an entity's box is tested and rejected is barely exercised. The cost of culling at 100000 entities stays unknown.

I move the body into a helper, RunZoomRepaint, that takes a magnification factor. It multiplies the starting scale by that factor and sets it on the looker with SetScale before the initial RedrawScreen, so the display points are built at the magnified view. BM_ViewZoomRepaint then calls it with 1.0. That keeps the existing benchmark's name and behaviour the same, so earlier results stay comparable. A new BM_ViewZoomedInRepaint uses 20.0, which shows about a twentieth of the drawing's width, and runs only at 100000, where culling matters. I prefer a parameter to a copy of the loop, so both benchmarks time exactly the same code. I should check that SetScale keeps the view centre, so the magnified window still lands on part of the drawing and does not show empty space. I should also check that nothing between the start and the timed loop resets the scale.